The Windows-1252 header carries ASCII case helpers: string lower-casing, a one-byte and an eight-byte-word lower-casing, and a case-insensitive compare. These have nothing to do with code-page conversion, but every caller that only wants ASCII case handling has to pull in the whole code-page header. The ASCII helpers should sit in a small header of their own that callers include directly. The code-page header should keep only code-page conversions and code-page letter casing.

Today the code-page header declares AsciiLower, the constexpr AsciiLowerByte, the word-wide AsciiLowerWord and EqualsIgnoringAsciiCase next to the Windows-1252 conversions and the code-page-aware lower-casing. Only AsciiLowerWord needs <cstdint>, so that include exists only for it. The word trick adds 0x20 to a byte exactly when it lies in 'A'..'Z'. It masks off high bits, uses two biased additions to set the high bit for ">= 'A'" and "> 'Z'", XORs them, and clears bytes whose own high bit was set. I want this moved unchanged, with its comment, so its behaviour stays the same. I can't simply redeclare it in the new header while the old declarations are still there, because that risks ODR clashes. So I move the declarations and the constexpr bodies into a separate ASCII header, drop <cstdint> here, and move the out-of-line definitions of AsciiLower and EqualsIgnoringAsciiCase into that header's source file.

Every file that uses these helpers has to include the new ASCII header. Some already do, such as the reader core and the settings parser, which keep the Windows-1252 include for the conversions. Other users still need checking, since nothing here brings in the ASCII helpers any more. The build must still compile the moved definitions. Tests should pin AsciiLowerWord against AsciiLowerByte applied to each byte, covering boundary bytes such as '@', '[', and bytes at 0x80 and above. They should also check EqualsIgnoringAsciiCase on strings of different lengths.